Case-insensitive name lookup reads the whole folder after every exact-name miss, even on FAT and exFAT sticks, whose own kernel lookup already ignores letter case. Scans of large removable drives pay for that on every miss. A miss on such a volume should be treated as final, except when the mount compares names exactly or the name has letters FAT cannot fold. Separately, copying or writing text onto an existing file truncates and rewrites it in place. A hard-linked file then changes under its other name, and a failed write leaves the destination half-written. Existing files should be replaced whole instead.

Right now, when lstatOf misses a component, lookup and place both fall back to matchInFolder, which reads the folder and compares names with namesEqualIgnoringCase. Only "." and ".." skip that step. On vfat, msdos and exFAT the kernel already folds case during lookup, so an exact miss there means no entry matches in any case. The folder read finds nothing and costs a full directory pass each time, which adds up when a scan runs over a large stick. I want a check before the fallback: if the folder's volume already matches ignoring case, the miss is the answer. In place, that means returning the exact path as not existing.

Deciding this takes the folder's statfs type and, for FAT, the mount's super options. I'll get those through a volumeOfFolder hook on the system roots, and fall back to posix::volumeOfFolder with the mount-info reader. That means the constructor must take a MountSource and keep it, and tests and the benchmark can inject a FAT volume without a real stick. exFAT is always treated as case-folding. For FAT, check=s makes the kernel compare names exactly, and msdos with nocase keeps the case it is given, so either option makes a miss not final. FAT also folds only ASCII through its character set. A name holding Latin-1, Latin Extended-A, Greek, Cyrillic or fullwidth letters, which upper() folds, can still match by our rules after the kernel missed it, so those names still take the folder read. Any other file system type keeps today's behaviour. An empty folder is asked about as ".".

resolveOnDrive currently joins the relative part to realRoot. I'll join it to the root as declared instead, so that lookup applies the removable drive's rules on the way, including their refusal of ".." and links. The realParent and onDrive checks afterwards stay where they are.

The second problem is in copyFile and writeTextLines. Both open the destination with O_TRUNC and write into it. If the destination is a hard link, the other name's content changes too. If a read or write fails partway, the destination is left truncated. writeTextLines does not even check what the entry is before opening it. Instead I'll create a new file beside the destination, in the same folder so the rename stays on one file system. It gets a random name, is opened with O_EXCL and O_NOFOLLOW, and the name is retried on EEXIST up to 99 times. I'll write into it, close it, and rename it over the destination. On any failure the temporary file is unlinked. Both callers then refuse an existing entry that is not a plain file.

When copyFile may not overwrite, a plain rename could still replace a file that appeared after place looked. For that case I'll use renameat2 with RENAME_NOREPLACE. Where the flag is unsupported (EINVAL or ENOSYS), I'll fall back to link then unlink, since a link cannot replace an entry either. On FAT, where link fails with EPERM, I'll use a rename only if lstat still finds nothing at the destination. One cost is that the replaced file's other attributes are probably not carried over: the new file gets the source's mode bits, or 0644, through open. That still needs a look.

Tests should pin down several things. kernelMatchesIgnoringCase should be true for exFAT and for FAT with plain options, and false with check=s, false with nocase, false for a non-ASCII letter such as É, and false for other types. With an injected FAT volume, lookup and place should not read the folder after an exact miss. copyFile onto a hard link should leave the other name unchanged. No temporary file should remain after a failed copy. A copy without overwrite onto an existing file should fail.